The comment on IsBelowFolder is too vague for the callers now checking every deletion against the chosen folder. It should say exactly which paths count as below a folder and which don't, so nobody assumes it resolves paths or accepts equivalent spellings.

Today the comment only says that a whole path lies below a whole folder path, with or without the folder's closing '\', compared without case, and that the folder itself is not below. The scanner is moving to asking the file system for "\\?\" forms, so a reader needs to know more. Does IsBelowFolder match both forms? Does it accept '/' as a separator? What happens with "." or ".." components? A deletion guard that someone misreads as normalising paths could be trusted where it should not be.

I'm rewriting the declaration's comment rather than adding normalisation inside the function. The callers already hold final paths, and the check stays strict. The comment now states the contract in terms of components. The folder's components begin the path's and at least one more follows, compared without case. '\' and '/' both separate. Nothing is resolved, so a "\\?\" path and one without the prefix never match. A "." or ".." component, a component of only dots and blanks, or a doubled separator on either side gives false. Whether the implementation already behaves this way still needs a look. Tests should pin each of these cases, including the folder with and without its closing separator.